When a bond profile is deleted, its slave profiles are removed with requests fired all at once. The bond's own removal is sent right behind them, and nothing waits for any of the answers. The code assumes NetworkManager answers in send order. Deleting a bond should remove each slave only after the previous removal has been answered, then the bond itself, without blocking the GUI thread.

Today deleteConnection calls deleteSlaveConnections. That loops over NetworkManager::listConnections(), picks profiles whose settings are a slave with master() equal to the bond's uuid, and calls remove() on each with only a logging callback. Right after that, deleteConnection sends the bond's own remove(). The ordering rests on a comment claiming replies come back in send order, which nothing enforces. I could block on each reply, but that would stall the GUI thread. Instead I collect the matching slaves into a shared vector and chain the removals. A private helper, removeSlavesInTurn, removes slave `next`. Its whenAnswered callback logs the result and recurses with next+1. When the index passes the end, it runs the optional continuation `then`.

The header therefore gains the `then` parameter, with an empty default so other callers, which probably still need a look, keep compiling. It also needs <memory> and <vector>. There are three edge cases. With no slaves, `then` runs at once. A refused removal still advances the chain. If the model is destroyed first, the answer is dropped and the chain stops. A test should check that each removal is sent only after the previous answer, that the bond comes last, and that an empty slave list still removes the bond.